When the FTP server drops the connection on a login command (PASS) or on the change into the site's folder (CWD), the upload keeps reconnecting, and each attempt is dropped the same way. The result is a stream of reconnections as fast as the line allows. A failed reconnection should not lead to another one. The run should then end with an error, leaving the saved date unchanged.

Today, when a command fails with NotConnected, journaliserErreur logs the failure and calls ConnexionServeur whenever the failed command is not ConnectToHost or Close and the program is not quitting. ConnexionServeur queues a connect, a login and possibly a cd. If the server drops on PASS or CWD, the failing command is login or cd, which passes that test. So every drop queues a fresh connect, login and cd, and nothing bounds the loop. Excluding Login or Cd by type would also block the normal reconnection after an ordinary upload drop, if that path ever fails on its cd. So I would record the ids that ConnexionServeur gets back from connectToHost, login and cd as a range. I would then skip the reconnection when ftp->currentId() falls inside that range. The range has to be reset to empty when the client is recreated, because ids restart with the new client.

The test needs the fake server to drop on a named command rather than at a count. That means a --drop-on option, which should match case-insensitively, and the server's own tests should cover it. The client test runs once with a drop on PASS and once with a drop on CWD, using short delays. It checks that the exit code is 2, that the recorded date stays at 1000, and that there are at most two sessions: the first connection plus one reconnection.